Each menu label (File, Options, Help) reaches over rows above and below its laid-out box so its caption's ink fits. Today it reacts to the pointer on those extra rows: moving there lights the highlight, and right-clicking there does nothing. The label should respond only inside its laid-out box. Outside it, the pointer should act as on the window background, where a right click opens the File menu.

Right now `Lab_caidan_MouseMove` takes only the label index, and `Lab_caidan_MouseUp` only the index and the button. Any event the label widget receives counts as being on the label. The widget is taller than the box in `m_boxes`, which is the label's box as the window lays it out. So a hover on the label's top or bottom row lights `Shape1`, and a right click there is swallowed by the `button != 1` early return. It should go to the background. I'll pass the pointer position in the label's own pixels to both handlers, map it to the parent and test it against `m_boxes`. I check the box instead of shrinking the widgets, because the widgets need their height for the caption's ink. Outside the box, a move does nothing, since the background has no move handler. A release calls `shortcutMenu(button)`, as `Form_MouseUp` would. The callers that forward the label's mouse events need to pass the position; I still have to check where those calls come from.

The old test only covered the highlight's edge. The new one should walk several points: the highlight's left edge, the label's top row, the row above the box, the label's bottom row below the box, and the box's top and bottom rows. For each point it should check whether hovering lights the highlight. It should check that a right click opens File only off the box. It should also check that a left click on the box opens File at the expected position, and that a left click off the box does nothing.